The client learns that the network has come back through Qt's network-information backend, which loads a plugin and walks NetworkManager's active connection. The sibling work on idle cost (GIO loaded only on first use) points the same way: an idle client should carry no more than it needs. The watcher is moving to read NetworkManager's State and Connectivity directly on the system bus and follow their PropertiesChanged signals. The wake test's fake NetworkManager and its "the client is now listening" check still assume the old backend. Both need to match the new client, or the test hangs or races.

Today the test stands up a FakeNetworkManager on a private bus. It serves State, Connectivity and PrimaryConnection through Get and GetAll, and it emits PropertiesChanged on demand. The test needs to know when the client is subscribed before it fakes an impostor's signals. Its readiness check, activeConnectionAsked, relies on how Qt's backend behaves: it subscribes to the manager first and only later reaches into the active connection object. So both introspect and handleMessage pass every path through noteCall, and a call under the ActiveConnection path flips a mutable flag.

Once the watcher speaks to NetworkManager itself, nobody asks for PrimaryConnection or touches the ActiveConnection path. The readiness flag would then never turn true, and the qWaitFor at the start of the impostor test would time out. The reasoning behind the flag still holds, though, with a different trigger. The watcher connects to PropertiesChanged first and only then asks for the state, which is probably what askNetworkState does. A bus daemon handles one client's messages in order, so by the time that Get for State arrives at the fake, the match rule is already in place. From then on any change the fake sends is one the client sees.

So I replace the path-based notion with a flag that the Get branch sets when the property asked for is State. The active-connection constant, the PrimaryConnection entry and the QDBusObjectPath include all go. The noteCall helper goes as well, and introspect goes back to returning nothing. I could have kept watching paths, or counted GetAll calls too. But the client's own order, subscribe and then Get State, is the exact point the test cares about, and a GetAll would not tell me the subscription came first. Setting the flag with an OR keeps it latched across later Gets. It must not flip for Connectivity or for a Get on another interface or path. The existing checks in front of that branch (path, interface, "ours", property known) already screen those out.

Threading matters here. handleMessage runs on Qt's D-Bus thread and stateAsked() on the test thread. The new flag is written inside handleMessage, which is non-const, so it no longer needs to be mutable. I still have to confirm that the Get branch runs under mutex_ the way the rest of properties_ access does. If it doesn't, the write needs the lock around it, since stateAsked() reads under the lock. The class comment should say "the client" rather than Qt's backend, because the backend is no longer the reader.

Nothing else in the test should change. setState, the propertiesChanged helper and the impostor test's sequence stay as they are: wait for readiness, swap the key unnoticed, then have an impostor send a disconnect and a reconnect. That test still pins down that the watcher ignores PropertiesChanged from a sender that does not own the NetworkManager name. The real fake's state changes should still wake the client.

The header changes alongside this: a PropertiesChanged slot, an askNetworkState helper, and QNetworkInformation kept only for its Reachability enum. The watcher should query the state once at start, so an offline boot still counts its first return to connected. Whether to also ask Connectivity up front is worth a look. The idle-libraries test next door probably could grow a check that no network-information plugin is mapped, but that belongs to a separate step.